The CLI's class for talking to the engine daemon is named `Engine`, so it reads as if it were the engine itself rather than a client-side connection to it. The codebase also mixes naming styles. This class, the `Timing` enumerators, context helpers, error constructors and file-local constants should follow one consistent convention so the CLI code reads uniformly.

Today the header declares `Engine`. It wraps a `driveclient::Client`, the endpoint file path and the `StatusLine`. Its `stream` defaults to `driveclient::Client::Timing::timed`. The name suggests the daemon itself, but the class is only the CLI's link to it, so I'm renaming it `EngineLink`. I also want the enumerators to use the same capitalised style as the rest of the project, which means `Timed` and `Untimed`. That spelling probably has to change in the driveclient header as well, and I still need to check that.

This is a rename, not a behaviour change. Every place that refers to the old names has to move together. That includes the constructor and methods in the implementation file, `GoalProgress`, `FollowGoal`, `Cat` and its `Sink` alias, and command handlers like `lsCommand` and `copyLink`. While I'm in those files I'll also switch snake_case helpers to camelCase: `with_timeout`, `with_cancel`, `sys_error` and `Error::of_kind` become `withTimeout`, `withCancel`, `sysError` and `Error::ofKind`. File-local statics such as `none` become `kNone`. Those helpers are declared elsewhere, so their declarations need renaming too. I'll grep for any remaining old spellings. A clean build is the main check, and existing error-message tests should still pass unchanged.